The `number` subcommand rejects the handle in the form `info --entities` prints it. Info shows handles with a leading "#", so pasting "#331" straight into `--line` fails and the user has to strip the "#" by hand. `number` should accept the handle with or without the "#". It should also take a file name that starts with "-" or "--" when the user writes "--" before it, as other subcommands are being taught to do. The usage text should explain both.

Today parseHandle takes a std::string and reads it as hexadecimal. It returns nothing for an empty string or one longer than 8 characters. A "#" is not a hex digit, so "#331" fails. The smallest fix is to take a std::string_view and drop one leading '#' before the existing checks. An empty or overlong rest still fails the same way, and a lone "#" becomes empty and is rejected. I strip only one "#", since info prints one. In runNumber, any word starting with "--" other than "--line" is a usage error, so a file called "--x" cannot be named at all. I'll add an optionsEnd flag, matching how info and count handle it. A bare "--" sets the flag. After it, "--line" is no longer read as an option and any word is taken as the file, provided no file is set yet. A second file still falls through to the usage error. A "--line" placed before "--" still works.

The usage string needs a note on the "#" form and a line telling users to put "--" before file names that start with "-". The header comment should say the handle may carry the "#". A test should take the handle from `info --entities` output on a counted drawing, pass it both quoted as "#hex" and bare, and expect exit 0 and the same number from each form.